The grid's filter row misbehaves in a few places. In the under-title value drop-down, Space toggles a value but the highlighted line is apparently lost, so Enter no longer picks it. The value list always offers every value, even those other columns' conditions already rule out. F2, typing or switching to editor mode while a filter cell is open can leave the filter row and the cell editor active together. With the editor always shown, a scroll or leaving the filter row should behave sensibly. A grid subclass that supplies its own filter editor must have it used, and made only once.

The title-list drop-down already keeps its highlighted line after Space toggles a value: Space adds the value to an "in (...)" condition and Enter then replaces that with an equality on the highlighted item. The drop-down under the title is meant to do the same, but probably rebuilds or resets its items when a value is toggled, so the highlight drifts and Enter picks something else or nothing. I want both to share one test that runs the same key sequence, so the editor list is held to the behaviour the title list already has: after two toggles the typed text starts with "in (", the item index still points at the last toggled name, and Return closes the list with ='name' as the condition.

For the value list, DefaultFillFilterValueList currently ignores the grid and just reads Column->FilterValueList(), so it offers every distinct value. It should offer only what the other columns' conditions leave. The obvious route is to set a filter on the list's dataset built with BuildGridFilterText. The complication is that this builder walks every column, including the one whose list is being filled, and that column's own condition must not narrow its own list, or a user who picked one name could never see the others. Rather than teach the builder to skip a column, I blank the column's Operator1 and Relation for the duration of the call and restore them in a scope guard, so an exception in the builder cannot leave the condition switched off. The test checks that afterwards Operator1 is back to fcEqual when a name condition was set and fcNone otherwise. The cases cover a single comparison, an "or" condition on quantity, a name-only condition that leaves the name list whole, and both together.

Entering the cell editor while a filter cell is active has three doors: F2, typing a character, and ChangeEditorMode(true) called directly. All three must first leave the filter row, committing the filter cell's text to its column, then hide the filter editor and show the cell editor. Handling this in one spot that every path reaches is better than patching each key handler, and the test loops over the three and checks that FilterCellText still holds "> 3".

With dgAlwaysShowEditor, opening the filter row has to turn editor mode off, and a record scroll under it (MoveBy on the dataset) must not close the filter row or bring the editor back, since the grid's usual reaction to a data change is probably to reshow the editor. Pressing Down in the filter editor leaves the row, and editor mode should return then.

The filter editor should come from the grid's virtual factory for it, so a subclass can supply its own, and it should be created once and reused across cells. The test subclasses TInputDBGridEh, counts calls, clicks filter cells of columns 1, 2 and 1, and expects one creation, with the editor bound to the right column each time.

Alongside this, other parts need work too: the simple filter dialog should decide whether a value must be quoted by asking the filter lexer whether it reads the text as one value, rather than guessing from blanks and keywords. Conditions on blob, graphic or bytes columns should be parsed and kept but should add nothing to the dataset filter. A different list source should give its own value list. Those get their own tests.